When the "Excel Kaydet" button fails to write the file, the only sign is a console warning. Nobody using the program sees it, so the export just seems to do nothing. The failure should appear as an error message on screen. The save dialog should open in the user's documents folder.

Right now the button's handler in main calls askExcelFileName with no directory and then basket->exportToExcel. On failure it passes the error text to qWarning. The user never sees that warning, and the dialog opens wherever Qt chooses. This flow is likely to be wanted behind other grids too, so I want it in one reusable helper in the Excel header, not repeated in each lambda. The helper asks for a name starting in DocumentsFolder(), exports, and on failure shows the error with ShowMessageDialog (mtError, OK only). It returns the written path, or an empty string when the user cancels or the export fails.

The dialog part can't be driven by a test, so I split the export-and-report step into its own function that takes a file name and returns bool. The test then installs the message-dialog hook and checks two things. A write into a missing subdirectory must return false and show exactly one mtError message, starting with "Excel dosyası kaydedilemedi". A good write to a ".xls" name must succeed, show nothing, and produce the ".xlsx" file.